The insert, find and replace operations on the tree each carry their own copy of the same backward scan over records with an equal key, looking for the live version. The copies have already diverged in shape: replace also notices a second live version (a damaged file), while insert and find stop at the first live one. I want the three to share one definition of "the live version among the equals" so they cannot drift apart. Their results and error messages must stay exactly as they are today.

Today treeInsert, treeFind and treeReplace each descend to the leaf, call bound to get ub (the position just after the records equal to key), and then walk backwards from ub. Each copy sets up its own scratch string and keyPrefix(key), and calls compareCached at each step. It stops when the comparison is no longer zero and skips records for which recordLive is false. treeInsert returns Err::Duplicate with "Insert failed: primary key violation" at the first live record it meets. treeFind fills page and offset from the first live record and reports found. treeReplace goes further: it remembers the live index and keeps scanning, so it can record whether another live record comes before it. That would mean a damaged file, where the insert after the delete would be refused.

The scan walks backwards, so the first live record each copy meets is the last live one among the equals. All three already agree on which record is "the live one", but only by coincidence of how each loop is written. I want that agreement defined once. The natural shape is the one treeReplace already has, a helper that takes the leaf, ub and the key and returns the live index (ub when there is none) and the another flag. Insert and find can ignore the flag. I'll put the helper in the anonymous namespace next to prepareChange.

I considered a simpler helper that only returns the first live index and leaves the second-live check in treeReplace. That would keep a second, partial scan in replace, and the duplication would only move. One helper that always reports both is cleaner. The cost for insert and find is small. After the live record is found, the helper keeps going over deleted equals until it reaches another live one or a different key. That is at most the run of equal records in one leaf, which is tiny next to the descend.

I have to keep the error flow the same. Each caller chains the calls as "if (s) s = findLive(...)" after bound and returns on failure, so a compareCached error still comes back unchanged. In treeFind and treeReplace, "if (!s || live == ub) return s;" covers both cases in one line. On error it returns the error. When nothing is live it returns an empty Status with found left false, as before. treeInsert tests live != ub for the duplicate. That is true exactly when some equal record is live, which is the old condition. The insertion offset still comes from ub, not from live. treeReplace keeps its check on leaf.rec(live). I'll move the comment about the damaged-file meaning next to where another is used.

Edge cases: ub of zero means no loop iterations, so live stays at ub. If every equal record is deleted, live also stays at ub, so insert goes ahead and find and replace report not found. With a single live record, another stays false. With two live ones, live is the later index and another is true. Insert still refuses in that case, and find returns the later one, matching today.

Tests should pin down that behaviour. Inserting a key whose only equals are deleted versions must succeed. Inserting over a live version must fail with the duplicate error. Find must return the last live version's offset. Replace must still see another when two live versions share a key. If the existing suite already covers a key with several deleted versions, that is probably enough. Otherwise I'll add one case per operation.